When a stuck update drive shows its chip maker's USB ids, the rescue offer in the GUI does not tell the user that its USB device node cannot be opened for writing. The failure only shows up once sending starts. The offer should say so up front. It should give the exact udev rule line for those ids and how to reload udev, and mention that running as root works. Nothing should be sent to the drive.

Today the diagnostics decide whether a drive's ids are covered by checking them against a hard-coded ruleCoversIds list: vendor 5a17, plus two 1d6b products. That list can drift from the rule file that actually ships. Elsewhere, usbfsNodeOf builds the /dev/bus/usb path from busnum and devnum. The rescue path probably never asks either question before it offers to flash. So a user with a drive in its boot ROM, showing ids such as 1b3f:0c52, finds the drive, confirms, and then fails. I will drive both the diagnostics and the rescue offer from the shipped rule, through rulesGrantUsbDevice on shippedUdevRule, and find the node through a shared usbDeviceNode. Keeping one source of truth is better than adding another private copy of the ids to the rescue code. The CLI rescue needs the same check so it refuses as the seat user and proceeds as root. The drive-shape rig now also records whether the rule covers each shape.

The GUI test should plug a drive with ids 1b3f:0c52, cancel the FormAbnormal modal, and read labelPrompt. The prompt text is HTML, so the test should compare against the HTML-escaped rule line. It should also check for "cannot be opened for writing", the "sudo udevadm control --reload" hint, and the root note. Finally it should assert that the camera is never touched.